The flying creature is drawn in full every frame, body, wings and sparks, even when the camera cannot see any of it, for example while it is still far above the view as it comes in. That spends GPU time for nothing. Whatever the camera cannot show should be left out. Leaving it out must not change the creature's behaviour: the wings must draw the same random numbers, and the sparks must move, fade and be emitted the same way whether they are seen or not. The shaders should also be warmed up before the creature first comes into view.

Right now Wing::Draw draws the blades and their streaks, then emits one spark along the span line and calls SparkEmitter::Draw. That function does two jobs at once. Along with the GL work, it drops sparks whose brightness has fallen below 0.01, and inside the quad loop it moves each spark by stepMs_ and fades it by 0.992. So the simulation lives inside the drawing. If the caller just skipped Draw when the creature is out of sight, the sparks would freeze. Skipping it would also leave out the RandomUnit calls the streak loop makes, so the random sequence would drift and the creature would look different once it came back into view.

That is why I don't want to simply leave out the calls to Wing::Draw. Instead I'll pass a visible flag down. SparkEmitter::Draw(bool visible) first prunes the dead sparks, then moves and fades every spark, and only after that returns early when it is not visible. Only the texture, blend state and quads come after the early return. Wing::Draw(bool visible) calls a new DrawBlades when visible. When hidden, it calls RandomUnit once per streak, kStreaks times, to use up the same numbers the streak loop would. After that it still emits the spark and forwards the flag to the emitter. The streak count becomes the named constant kStreaks, so the skipping loop and the drawing loop cannot drift apart. I need to check that kStreaks is defined as 5 wherever the Wing class is declared. I also need to check that nothing in DrawBlades other than the streak loop calls RandomUnit. If something does, the hidden path has to use up those numbers too.

At the creature level, FlyingCreatureClass::Draw decides whether the creature is visible. InSight checks each ribbon node against the current view volume using a precomputed reach_. That reach combines the widest vertex offset from a node with one node spacing as a hypotenuse, then adds how far a wing reaches. It also checks each live spark with a small radius. This means Wing has to expose its emitter, and the emitter has to expose its sparks. A frame counter forces the second frame to draw everything so that the shaders get compiled early. The first frame is skipped because the creature starts above the view.

One edge case is that the spark pruning now runs before the early return, so it happens on hidden frames too. Another is that the order stays the same as before: prune, then move and fade, then draw. A spark that fades below 0.01 still gets pruned on the next call, just as it does today.

Tests should pin down two things. First, a hidden wing and a shown wing, both given the same frames, must leave the random generator in the same state and end up with the same spark positions and brightness. Second, whenever the creature is left out, drawing its body and wings, at any point in the beat, really does put nothing on screen. The second frame must always produce primitives.